Clicking a drawing that has thousands of layouts takes far too long to fill its list. A drawing of 3,000 layouts should show its filled list in well under a third of a second, so that selecting large drawings feels immediate.

Today addItem appends a row holding only its first item. Later, when the fill sets a value in another column, cell finds no item at that row and column and creates an empty, non-editable QStandardItem with setItem. The comment I want to leave explains the cost: a cell put in after the row exists makes the model report a new layout, and the sorting proxy above it then sorts the whole list again. That happens once per cell of a fill, so a drawing with many layouts is sorted over and over.

The fix is to have each row arrive complete. When adding, I build the first item plus one empty cell for every column the model already has (from column 1 up to columnCount), then append them together. Creating the blank cell moves into a small helper so that cell and addItem make it the same way. cell still handles columns beyond the current count, so a first fill that widens the model behaves as before. A benchmark should time selecting drawings of 1,000 and 3,000 layouts and require the larger one to take under 300 ms.